When the archive name given to the archive command is a symbolic link, writing the archive replaces the link itself with a regular file. The link is lost and the file it pointed to is left stale. Links should be written through instead. The file the link names should be replaced, even when that file does not exist yet, and the link should stay. A very long archive name, up to the directory-entry limit, fails today because the temporary file beside it gets too long a name. An empty name or one ending in a slash should fail cleanly, with the header failure message and no leftover temporary file.

Right now ArchiveWriter::open builds the temporary name by appending ".<pid>.tmp" to archiveName_, or ".<pid>-<attempt>.tmp" on retries. It opens that file with O_EXCL. It copies permissions from a stat of archiveName_ when that is a regular file. commit then renames the temporary over archiveName_. All three steps work on the name as typed. When that name is a symlink, rename replaces the link entry with the new file. Because stat follows links, the mode comes from the target, but the file that actually gets replaced is the link. The suffix is also appended to the whole name, so a basename close to the limit overflows it and the open fails.

The fix is to work out once which file the name stands for and use that everywhere. I follow symlinks by hand, calling read_symlink and resolving a relative link against the parent of the current path, for at most kMaxSymlinkHops steps (40). I stop when the path is no longer a link or an error comes up. canonical or weakly_canonical would be shorter, but canonical fails on a dangling link, and both also resolve directory components. I only want to follow the last component, so that writing a dangling link creates its target, just as writing through it in place would. The result goes into a new member targetName_, declared in the header, and both the permission stat and the final rename use it. The temporary file then lives beside the real target. That keeps it on the same filesystem, so the rename stays atomic, and the test checks that no temporaries are left in either directory.

For the temporary name I take the target's filename and cut it to kMaxFileNameBytes (255) minus the suffix length, then join it back onto the parent path. That covers names of up to 255 bytes. Cutting by bytes may split a multibyte character, but the name is only a temporary, so that is acceptable. Collisions are still handled by the attempt counter and O_EXCL.

Names without a filename part, such as "" or "dir/", used to give garbage temporary names. Now open checks target.has_filename(), sets failure_ to Failure::header and returns before creating anything. The test expects the same header message as for a missing directory, with an empty name, and no temporaries. One thing still needs a look: whether the rest of the writer copes with open returning early while fd_ is still negative and temporaryName_ is empty. It probably does, since the existing open-failure path leaves things in that state too.

If the loop gives up after 40 hops, the result is whatever path it reached, which may itself be a link. Then rename replaces that link, much as before. That is acceptable for a link cycle.

The tests should cover a relative link into a subdirectory whose target does not exist. They should create the archive and then update it. After that, the link must still be a symlink, the target must hold both entries, and neither directory may hold temporaries. They should also cover a 254-byte name (250 bytes plus ".kvz") that now succeeds, and the empty-name failure.